Pcap records are being shown with the wrong time once their timestamp passes 2038-01-19 03:14:07 UTC. A pcap file stores a record's seconds as an unsigned 32-bit number, so those records belong to 2038 through 2106, not to 1901. The verbose packet lines and the frame times in the database should show the true time of day. Writing a dump should also keep those records byte for byte as they were read.

The pcap record header keeps seconds unsigned, so 2147483648 is one second past 03:14:07 on 2038-01-19. That time should print as 03:14:08. 4294967295 is the last second the format can hold, and it should print as 06:28:15. I suspect the value passes through a signed 32-bit type somewhere on the way to formatting. That would make it negative and turn the printed time-of-day into nonsense. It could also change the seconds written back into the dump. Which spot does it has to be confirmed first in the time formatting and in the dump writer. The fix is to carry the seconds as an unsigned or 64-bit value from the header onward. Clamping, or treating these values as errors, would be wrong, because they are valid timestamps.

The test writes two UDP frames, one at 2147483648 seconds with 1 µs and one at 4294967295 seconds with 2 µs. It runs the program with -v, -r, -d and -w. It checks three things. The verbose lines must read 03:14:08.000001 and 06:28:15.000002. The FRAMES table must hold those same two times. The dump file must be identical in bytes to the input trace, which shows the seconds round-trip through writing unchanged.